Sparkplug aliases today are handed out per device, counting from 1 on each PLC, so two devices under the same edge node reuse the same alias numbers. A host that keys aliases by edge node then mixes up metrics across devices. Aliases must be unique across the whole edge node, stable across rebirths, and never reused, structure members included.

Separately, a DBIRTH larger than the broker's packet limit cannot be published. When that happens, the device should stay unborn and send no data until its birth fits. The refusal should be visible in the bridge's metrics, reported by device ID and birth size.

Right now each `Device` carries its own `aliases` map and `next_alias` counter starting at 1. `Upsert` assigns a metric's alias from that table the first time it sees the metric. `Append` does the same for the flattened members of structures ("Tag/Member", "Tag/Items[2]/X"): it emplaces into `d.aliases` and then bumps `next_alias` with `std::max`. Nothing ties one device's numbers to another's, so every device's first metric is alias 1. Sparkplug treats aliases as unique within an edge node, so a host that resolves DDATA by alias across the node can attribute a value to the wrong device.

I'll move the table up to the model: one `aliases_` map keyed by the pair (PLC node name, metric name), and one `nextAlias_` counter, both living for the process lifetime. A new `AliasOf(plc, metric)` emplaces into that map and advances the counter only when the entry is new, so a name keeps its alias through rebirths. It also keeps it if the device is removed and comes back, and no alias is ever given to a different metric.

I could offset each device's counter instead, but that breaks as soon as devices come and go or grow past their range. Keying by PLC name rather than device ID keeps this in line with how `devices_` is already keyed. `Upsert` then needs the PLC name passed in. `Append` no longer needs the `Device` at all: it can read the PLC from `out.plc`, which every `Message` already carries. That drops the `std::max` adjustment and the `<algorithm>` include.

The second part is a birth the broker will not take. The bridge probably learns the limit from the MQTT 5 CONNACK and compares the built DBIRTH against it; the model has to react. `RefuseBirth(plc, bytes)` marks the device not born and clears `dirty`, so nothing goes out as DDATA for metrics the host never saw. It also drops the device from `pending_` unless `birth_due` is set, so an unchanged tag set does not rebuild the same oversized birth on every value change. A change to the tags does trigger a retry, and so would a reconnect or rebirth request, depending on how the bridge drives those paths.

`RefuseBirth` returns whether this is a new refusal, using `std::exchange` on `refusedBirthBytes`, so the caller can log once rather than on every retry; that needs `<utility>`. `BirthPublished` clears the mark. `BirthRefused` and `RefusedBirths` let the bridge gate publishing and report sizes by device ID for the new gauge. I'll also set `replacesBirth` on the birth `Message` from `d.born` at the time it is built. That records whether the host already holds a birth from this session, which the bridge may need when a replacement birth is refused.

Tests should pin down several things. Two PLCs with a metric of the same name get different aliases. A device's aliases are unchanged after a rebirth, and after removal and re-adding. Structure members get aliases distinct from every other metric on the node. On the refusal side: a refused birth yields no DDATA on value changes. A tag change makes the model try the birth again. `RefuseBirth` returns true only on the first refusal, and `BirthPublished` clears the entry from `RefusedBirths`.